The function that works out which chunks of an existing .part file are already present is hard to follow. It returns early with a recorded set in one branch and builds a prefix set in another. I want one clear flow with the same results.

Today found_chunks returns an empty set when the .part is empty. Otherwise it computes the whole-chunk prefix with whole_chunks. If read_file finds a record at map_path, it returns recorded_chunks of it straight away. If not, it fills the pre-built set with chunks 0 up to the prefix. The set built at the top goes unused on the record path. The early return also hides that the record simply takes the place of the prefix.

I will keep the empty-file case as it is, but have it build its own empty set. Then I read the record first and start found either from recorded_chunks or as an empty set. The prefix loop only runs when there is no record, and the non-empty path has a single return. whole_chunks is still called on both paths, so any check it makes on the size still applies. One thing does change: read_file now runs before whole_chunks. Any failures from those two calls may therefore be reported in a different order, and that is worth a look. Tests should pin down three cases. An empty .part gives no chunks even when a record exists. When a record exists, it wins over the prefix. With no record, exactly the leading whole chunks are reported.